When the entry-check file beside a statistics file exists but cannot be used, data entry goes ahead with missing checks and nobody is told. This happens when the file is a directory, a pipe or a link loop, when it is unreadable, or when it is cut short. Such a file should produce a clear message naming it, and data entry should refuse to store anything.

Right now EntryChecks::read only separates a missing file from everything else. It hands the name to the long-list reader TLWkFS and decodes whatever image got.n describes. decode is written so that any bytes are safe, so a short file quietly yields fewer entries. A non-regular file is left to whatever the list reader does with it, and I still need to look at what that is. The result is indistinguishable from a file that really has fewer checks. I'll keep decode's tolerance and add a usable flag on EntryChecks. Throwing or returning an optional would force every caller to change, and a missing file must stay usable and silent.

I probe the kind up front. A missing file returns empty. Anything that is not a RegularFile gets CannotOpenMessage and is unusable. After the read, if got.complete is false, I report "Datei ist beschädigt, die Eingabeprüfungen sind unvollständig!" and return unusable. I still need to confirm that complete covers a truncated head, an empty file and a count that runs past the end. Data entry must then consult usable() and store nothing. Tests should cover a directory, a fifo, a symlink loop, each kind of truncation and an empty file, each with exactly one message and no entries. They should also check that a whole file and a missing file stay quiet.